Clue numbers fade only once their whole row or column matches. While the player works a line, each number stays at full strength even after its run is clearly finished. Players then have to re-check which numbers they have already placed. Each number should dim on its own as soon as its run is certainly complete, so attention goes to what is still open.

Today a number counts as done only through the sign of its list entry. allSatisfied and the painter treat a non-positive entry as a matched line, so dimming is all or nothing per line. A finished run at the edge of a half-solved line gives no feedback. The detection itself belongs in SettledRuns::numbers, which returns a bitmask per line. ClueSet only has to cache those masks in columnSettled and rowSettled and answer the question per entry, so the painter can OR it with the existing entry test.

The sizes need care. A clue list can be longer than the board or the board wider than the list, so I reset both vectors to the clue counts and compute only up to the smaller of the two. Any extra line stays zero. numberSettled must return false for an out-of-range line, a negative k, or k of 64 and above, because the mask has only 64 bits. A test should check a finished edge run, a line the board lacks, and a large k.